Posting journals should be written under a fixed, predictable temporary name beside the journal and then moved into place. Today the writer uses a hidden, unpredictably named scratch file, which makes leftovers hard to find and forces tests to search by pattern. No journal may ever be left half written, and a failed write must leave no scratch file behind.

At present WriteJournalFile hands the bytes to ReplaceWholeFile and reports any returned reason through Fail. That helper writes to a hidden ".name.*.part" file whose exact name I cannot predict. The posting test that simulates a medium which keeps only part of the journal has to list the directory with that pattern to find what to truncate. I would rather the journal writer own its steps and use journalFile plus ".new". I will open it with O_WRONLY | O_CREAT | O_TRUNC, so a stale ".new" from an earlier crash is simply overwritten. Then I write it with WriteAll, SyncFile it, close it with CloseWritten and RenameFile it over the journal.

The first error wins. A close failure only counts if writing and syncing succeeded. Any error after the open removes the temporary before failing with SystemText. A failed open fails as "create", and there is nothing to remove. I also drop the FileReplacement include and add fcntl.h for the flags. The posting test then becomes a direct QFile::resize of path + ".new" at the rename step. It should still confirm that a journal which does not read back is refused and the client data stays unchanged.